On a small screen at a large display scale, the borderless "Please Wait" notice, like the program's other dialogs, can open partly off screen. Its text may then be cut off and easy to miss. It should always open fully on the visible screen.

The notice is a frameless QDialog built in the frmPleaseWait constructor. Nothing there currently checks the screen's available area before it is shown, so its size and position come from its content and its parent. frmMain already has a FitToScreen routine that clamps its size and position to availableGeometry, taking the window frame into account. Repeating that logic in every form would be wasteful. So I am moving it into a shared platform/ui/screen_fit header and having each dialog, this one included, call ui::KeepInsideScreen from its constructor. I do this right after setObjectName so that it runs before the notice is first shown.

The frameless case is the one edge case I need to watch. Its frame margin is probably zero, and the shared helper should handle that cleanly. The notice also has no size grip, so shrinking it must not clip the label. A test should show the notice on a small available geometry and check that its frameGeometry lies inside it.